The registry store opens its folder by name and then judges, in a second and separate walk by name, whether the way to that folder is one only the user and root can change. Nothing ties that judgment to the folder actually opened, and the folder cannot be created on request. The store should open (or optionally create) its folder and judge its way in one pass. A failure to reach a held folder should be reported as that, not as a folder others can change.

Today `SteadyWalk` serves two callers through a `toAnEntry` flag. `SteadyWay` passes false, so an absent last name or a non-folder at the end makes the walk fail. `SteadyPath` passes true, so an absent last name passes when `errno` is ENOENT, no names remain, and `SteadyEntry(here, here)` holds, and a non-folder passes when no names remain. `HiveFolder::Open` uses `SteadyWay` after its own `open`, which is a second lookup of the same name. The store now gets its descriptor and the steadiness verdict together from a folder walk that can also create the folder, and sets `m_held` from that verdict. That leaves `SteadyWay` with, as far as I can tell, no caller. I still need to grep the project to be sure before deleting it.

Rather than keep the flag for a caller that no longer exists, I will drop `SteadyWay`, hard-wire `SteadyWalk` to the entry behaviour, and leave `SteadyPath` as its only entry point. The two header comments become one describing `SteadyPath`. `SteadyPath` itself must behave exactly as before. Tests should pin down four cases: an absent last name in a user-owned folder passes; an absent name partway along fails; a regular file at the end passes; a regular file partway along fails. Links should still be followed, with their targets' folders judged. On the store side, the held-descriptor failure gets its own message, and the store drops the includes it no longer uses.